Starting and saving with a large task database is slow. Loading reads the file once only to check that it is readable, then reads it again key by key for each of the dozen keys per item. Matching files to tasks compares paths part by part thousands of times. Every load ends in a save that rewrites the whole file key by key, even when nothing has changed. Load and save should scale to thousands of items, and the file should be left alone when it already holds what would be written. Everything that load and save keep today must still be kept.

Today `LoadDatabase` calls `CheckDatabaseReadable`, which reads the file's bytes with `ReadFileBounded` only to throw them away. It then opens a `CIni` over the path and reads every key through the process-wide profile functions, and it lists sections with `GetPrivateProfileSectionNames(file)`. `ReserveNamedIdsAndFiles` builds a `std::set<std::filesystem::path>`, so every insert and lookup compares paths element by element. `SaveDatabase` then goes through `CIni` again: one `WriteInt`/`WriteText` per key, `DeleteKey` calls to clear stale reason and owner keys in reused sections, and a `Flush`. The load always ends with that save when there are any items. With thousands of tasks, this per-key work on both sides is the cost.

On the read side, I keep the bytes the readability check already has, so the function becomes `ReadDatabaseBytes` and returns them. I parse them once into a `ProfileSnapshot` and point the `CIni` at it with `ReadFrom`, so every item key and the section list come from memory. The snapshot does not see writes that are still pending in the profile cache. At load time there should be none for this file, but that is worth a look. For the file-in-use check I switch to an `unordered_set` of strings. A plain native string would treat `a//b` and `a/b` as different even though the paths are equal. So `FileKey` collapses runs of `/`, which makes equal text mean equal part by part. It works on `char`, so it assumes a narrow native path, which probably needs checking on other platforms.

On the write side, I don't want to lose what the old merging writer kept for free. That covers comments and unknown keys or sections outside the items, and item sections numbered beyond what a save writes, which the old code simply never touched. After the load, `KeepDatabaseLayout` splits the parsed document into two parts. The first is a head: every non-item section, and the `Database` section without the ten settings keys a save sets. The second is the formatted bytes of item sections at or beyond the count the first save writes, with each section's start offset. A save then sets the settings into the head, serializes it, and formats every item fresh with `ProfileWriter`. It then appends the tail of the previous save's bytes starting at the first kept section numbered at or above `n`, and records the new offsets. Because every section is written from scratch, the reason and owner keys simply aren't emitted when they are empty. The old `DeleteKey` calls and the comment about stale magnet keys go away.

The whole file goes out in one step through `ReplacePrivateProfile`, which replays any buffered writes onto the new content. The save after a load gets the bytes read from disk and skips the write when the formatted bytes are identical. Settings values are checked with `CheckProfileValue`, and the title is normalized first. A value that cannot be stored clears `written` without aborting the other settings. The file is still written and the error is reported, as it was before.

I considered staying with `CIni` and just batching. But it still looks up and merges key by key, and it cannot tell me cheaply that nothing changed. Formatting the whole file myself is simpler, as long as the layout preservation above is exact.

Tests should cover several things. A load followed by its save leaves an unchanged file untouched. Comments, unknown keys in `Database`, and foreign sections survive a save. Item sections beyond `ItemCount` and beyond the written items are kept byte for byte across repeated saves, including when the task count shrinks. Reason and owner keys disappear when a task no longer has them. A task whose stored path has doubled separators still counts as in use, so its file is not reserved again. A bad title fails the save without losing the other settings.